There is no test coverage for whether the camera firmware sets up cloud power management when it joins WiFi. The `wifi.cloud_pm` boot argument is what decides it: at "0" the setup runs, and at "1" or when the argument is absent it does not. The join itself must succeed in all three cases. This behaviour should be pinned so that changes to boot-argument handling or the join path cannot silently alter it.

The existing join tests run through the `Join` fixture, which boots one fixed configuration. I need several boots that differ only in their boot arguments, so a fixture-based test does not fit. Instead I'll write a small helper. It takes `FirmwareOptions()`, sets `boot_args`, and builds a fresh `camhost::Instance`, a `sim::Board` with the test credentials and a `camhost::net::Link` with the matching AP. It boots, runs until the console shows "[APP]WiFi connection is established." (60 seconds of simulated time at most) and returns the console. Each case gets its own instance, so nothing carries over between them. I should check that `Options` really exposes `boot_args` as a list of key/value pairs. If it doesn't, that plumbing has to be added as well.

The test is table-driven over three cases: "0", "1", and no argument at all. The no-argument case matters because the default must stay "not set up". In every case I first assert that the join message is present. That way a failed join can't pass as "setup absent". Then I check whether "wcm_cloud_pm_setup succeeded" appears, and the failure message names the argument value. The fact that "0" enables the setup is unclear from the name. The test records the mapping exactly as the firmware applies it.